The AVX2 signed-power path for the distortion effects, and the compressor gain kernel that shares the same power routine, compute each power with one long log-then-exp body per group of lanes. This leaves the processor's scheduler underused, so the power-heavy effects run slower than they could. They should run faster on AVX2. Results must stay bit-for-bit what they are now: the same double-lane power rounded once to float, the input's sign kept, the same 0, inf and NaN handling, and the same tail handling for counts that are not a multiple of the lane width.

Today signed_power_f8 takes eight floats at a time. It masks off the sign, widens each 128-bit half to four doubles, and calls pow_positive on each half. It narrows both results back to floats, rejoins them, and flips the sign where the input was negative. A zero-padded eight-float copy handles the tail. pow_positive itself is one always-inlined body: a usability mask, log_positive, a multiply by b, exp_normal on the clamped exponent, then the zero, inf and pass-through blends.

The cost comes from the length of that body. Each group is a long dependent chain, log then exp, so out-of-order execution has trouble overlapping neighbouring groups. I plan to split pow_positive into pow_exponent and pow_from_exponent. pow_exponent computes y = b·log(a), using 1 wherever a is not usable. pow_from_exponent computes exp(y) clamped to the double range, and returns a itself where a was 0, inf or NaN. pow_positive becomes the composition of the two, so the math does not change. The block kernel then runs the first half over a whole chunk, stores the exponents in an aligned double buffer, and runs the second half in a separate loop. Two short loop bodies should keep the scheduler fuller, and the benchmark in bench/vecmath_bench is the place to confirm it. I could have unrolled the single-pass loop instead, but that keeps one long body per iteration and depends on the compiler interleaving it.

For this file I work in groups of four doubles (one 128-bit float load each) rather than eight floats, so every step maps directly onto one __m256d. The buffer y holds K::kChunk doubles and is alignas(32), because I use aligned loads and stores on it; kChunk is 256, which is a multiple of four. Each chunk takes min(remaining, kChunk) rounded down to a multiple of four. The loop continues while at least four values remain. Whatever is left, fewer than four, goes into a zero-padded four-float tail that runs both halves back to back. The second pass reloads the magnitude from buf rather than storing it, and reloads the original value to test its sign. That is fine because finish writes each group only after reading it, and each group is touched once per pass.

Edge cases need care. Padded zeros in the tail are not usable, so they pass through as 0 and are never written back. Negative zero compares not-less-than zero, so it keeps the magnitude's positive sign, just as the old code did. NaN inputs pass through via the a-blend, and the unordered compare leaves their sign unflipped, as before. The e > 0 guard in signed_power_block still routes every other exponent to the scalar path.

Other code has to follow. The Avx2Lanes trait needs pow_exponent, pow_from_exponent, load_d and store_d so that the shared Kernels::comp_gain can use the same two-pass chunking. The Kernels header comment should list these operations. The benchmarks should time the split form, since that is how the kernels now run it. I should also check whether other lane traits, SSE or scalar, implement the Kernels interface, because they would need the same four members.

Tests should check that the output is bit-identical to the scalar float reference across counts of 0, 1 to 3, 4, just under and over kChunk, and several chunks. Inputs should include ±0, negative values, tiny and huge magnitudes, inf and NaN, and the comparison should cover comp_gain as well as signed_power_block.